The matrix text formatting can only write into the shared output line. A caller that wants a result's text in its own buffer has no way to get it without overwriting that global. Formatting should work into any caller-supplied buffer of a given size, stopping before an entry that might not fit, and leaving the output line untouched. Separately, the view-state and graph-output globals are compared against bare numbers 0/1/2 across the code, which is hard to read. They should get named values.

Today displayMatrix writes straight into g_acOutput_Line. It sets its limit from gc_lOUTPUT_SIZE minus gc_iENTRY_ROOM and stops adding entries once the end pointer passes that limit. I'll move the body into a static formatMatrix that takes a buffer and its size. displayMatrix then becomes a one-line call with g_acOutput_Line and gc_lOUTPUT_SIZE, so its behaviour stays as it is. I'd rather keep one formatter than copy the loop. The new edge case is a buffer smaller than gc_iENTRY_ROOM. There the limit would point before the buffer, so in that case I write an empty string and return. A test should pin several sizes: text shorter than the size, bytes past the size never touched, text ending on a whole entry's ", ", a tiny buffer left empty, and g_acOutput_Line unchanged.

While I'm in this header I'll name the states g_eView_State and g_eOutput hold. These are plain enums on int32_t, and the variables stay int32_t so that menu pointers to int32_t keep working. Then the magic 0/1/2 in writeNumber, the graph callbacks, the runner and the menu tables change to those names. The window-mode and input comparisons change to their own names as well.